When a file is saved in pieces, the saver first writes a temporary file next to the target and only later puts it in the target's place. The saver's rules are tested for results, contents, syncs and the kept owner and mode, but nothing checks who can read that temporary file while it is still incomplete. The half-written copy of a file that is normally readable by others should be readable only by its owner until it is finished, and the finished file should still get its usual mode. A test should hold the saver to this.

Today each case in the table of `CarefulSaverRules` states a setup, the file to save, the expected `SaveResult`, the files afterwards and optionally the syncs seen. The worker thread runs the cases either through `saveWholeFile` or through `saveStreamedFile`, whose callback puts the content in two pieces. Nothing looks at the folder while a save is under way, so the temporary file's mode is never observed. Once the save ends, the temporary file has been renamed over the target, and the `Kept` check only shows the target's owner, mode and link afterwards.

The only moment the temporary file can be observed is inside the piece callback, so I take its mode there, right after the first piece. A small helper walks the save's folder and returns the permission bits of the first entry whose name starts with ".lumkest-", or 0 when there is none. It uses `lstat` so that a link would be reported as itself and not as the file it points to. I mask with 07777 because only the permission bits matter, not the file type. Doing this from outside the saver avoids giving the saver a hook just for tests. I still need to confirm that the saver names its temporary files with that prefix.

`SaveCase` gets a mode to expect while the pieces are made, and 0 means the mode is not checked, so every existing case keeps working unchanged. The loop stores one mode per case, 0 for whole-file saves, and the comparison prints the mode it saw in octal so that a failure is easy to read. If the first piece fails, the mode is still captured, which is harmless because only cases that ask for a mode are checked. Since the helper stops at the first match, a stale temporary file left by an earlier case would confuse it. Each case has its own folder, so this should not happen.

The new case sets up an `a.txt` with mode 0644 and saves it in pieces to completion. It expects `Done` with the new content, syncs of "temp" and then "folder [a.txt]", and 0600 while the file is being made. A umask can only take bits away, so 0600 should hold under the usual umasks. Whether the saver already creates the file owner-only, or has to be changed to do so, still needs a look.

Together with the existing `Kept` check, this test pins down both sides: the temporary file stays private while it is incomplete, and the finished `a.txt` still has its original 0644 mode and owner.